The save/export tests and the document-handling sources do not match the project's formatting style. They have hand-wrapped expressions, a duplicated include, unsorted includes and an unlabelled namespace close. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and future changes are easier to review.

In this test, the ternary that chooses between ReadLp and ReadMps by the ".lp" suffix is split over two lines. The QVERIFY2 check for "MINIMIZE" or "Minimize" is wrapped differently from how the formatter would lay it out. The ternary fits on one line within the project's column limit. The QVERIFY2 call reads best with its condition on one line and the message on the next. Nothing in the logic changes. The same read, the xLabel and c comparisons, and the text search all stay exactly as they are.

This is one piece of a wider formatting pass, so I am not touching behaviour by hand. The other sources need the same treatment. The document manager has a duplicated "app/form_view.h" include and "doc/mps_format.h" sorted out of place. A forward-declaration block needs a "// namespace tessaro" closing comment, and the keyword list in the model-file kind guesser needs rewrapping. No new test is needed. The existing tests must still pass unchanged.